A root made from a template has no record of whether it stands for a 32-bit or a 64-bit Windows. Once its system.reg exists, the registry works this out by scanning that file on its own. Before any hive exists, nothing decides the machine at all, so 32-bit roots cannot be asked for. Roots should carry their architecture from creation and keep it across save and load. While a system.reg exists, its architecture should win.

SystemRoot::create copies the version and the user name from the template, and save/load round-trip those fields plus the two directories through system.ini. There is no notion of architecture. The registry has its own machineIs64Bit scan of system.reg. It defaults to 32-bit when the file is missing, but as far as I can tell the hives it creates never carry an "#arch=" line, which makes the two disagree. I want the root to own the answer. I'll add an arch field seeded from RootTemplate, defaulting to Win64, and pass it to the registry as the architecture for new hives.

In load(), I'll read an "Arch=" key from system.ini by reusing the hive-line parser, prefixing "#arch=" so the parsing rule stays in one place. After that, readHiveArch(systemHive()) overrides it whenever the hive exists, so system.reg stays authoritative and a hive without the line counts as win32. save() writes "Arch=" by taking hiveArchLine and stripping its six-character "#arch=" prefix. An unparsable value leaves the previous arch untouched. Tests should pin down a save/load round trip for a Win32 root with no hive. They should also check that an existing system.reg overrides a contradicting ini value.